When one terminal's network share stops answering, the whole polling cycle and the window wait on it, and every other terminal stalls. File work for each terminal should be able to proceed on its own, so that a hanging share holds up only its own terminal. Once terminals can work side by side, they must not step on each other's bookkeeping: the upload record, delivery time and waiting-since time. Two terminals that both find the client not running must start it only once, and a settings reload must not change a turn partway through.

Right now the cycle keeps what it knows about each terminal in maps owned by the cycle object: `subidas_` for an upload in progress, `entregas_` for when a request was handed over, and `desde_` for when a wait in doubt began. All are keyed by `t.rutaKorvane`. Steps also read `configuracion_` directly: `IniciarZelnoExe` and `ZelnoExe` when starting the client, `ActivarTX` after a delivery. That works only because every step runs on the window's thread, one after another, inside the `kPresupuesto` walk. A share that hangs blocks that thread and, with it, everyone.

I am moving file calls onto an `Ejecutor`, so a pool can run several terminals' steps at once. From then on the shared maps are a data race. Two threads doing `subidas_[...] = ...` and `subidas_.erase(...)` on different keys still change the same tree. I could put a mutex around each map access, but the data belongs to one terminal, and only one turn per terminal exists at a time. So it belongs with the terminal. I'll give the turn a reference to a per-terminal memory, `t.m`, holding optionals `subida`, `entrega` and `desde`. The memory has to outlive a single turn, because a delivery made in one turn is timed when its response comes back in a later one. It is probably kept per terminal next to the terminal bookkeeping under `mutexTerminales_`, and that needs checking when I wire it up. The edits themselves are mechanical. An erase becomes `reset()`, and `emplace(...).first->second` in `DesdeHace` becomes "set if empty, then subtract". In `ReanudarEntrega`, find-and-copy becomes `has_value()` and `value_or(Subida{})`. The `QuitarOriginales` and `EntregarAlCliente` spots that used `subidas_[...]`'s create-on-access need the same behaviour, so I'll add a `SubidaDe(t)` helper that creates the record if it is absent.

The settings a step reads should be copied into the turn when it starts (`t.iniciarZelno`, `t.zelnoExe`, `t.activarTx`). A reload on the window thread then cannot race with a pool thread reading the same strings, and one turn sees one consistent configuration. The tick already copies the two root folders into the work it hands off, for the same reason.

`ClienteDisponible` has a real check-then-act problem once it runs in parallel. Two terminals can both see that `ProcesoEnEjecucion` is false and both call `IniciarCliente`. I'll put the process check and the start under one lock (`arranque_`), so the second caller sees the first client. The start-up wait (`co_await Esperar`) and the call to `arrancado()` must stay outside the lock, because holding a mutex across a suspension would block other threads for the whole wait and could be released on a different thread. The early `co_return true` inside the locked block is fine, since the guard is destroyed as the coroutine body ends. The settings check still comes first, so a terminal configured not to start the client never takes the lock.

The comment above `ReanudarEntrega` names `subidas_` and has to point at the new field. `DespedirRespuesta`, `RetornarRespuesta` and `DesdeHace` in the response file need the same conversion. The header loses the three maps and gains the mutex and the memory. Ordering in `CaerEnDuda` matters and stays the same: the upload record is forgotten before our own files leave upload, so they never look taken.

Tests should use a pool executor with two terminals that need the client at the same moment, and check that `IniciarCliente` runs once. They should check that a delivery in one turn still gets its duration reported in the later turn that reads the response. They should check that one terminal's upload record does not leak into another's resumption, and that `ActivarTX` is honoured as it stood when the turn began.